Saving an entry is slow. Each statement in a save, such as taking the locks, reading the transaction id at commit, checking for duplicates and writing the row, costs three round trips to the database server (prepare, execute, free). These statements run on every save, so they should run as fast as possible.

Right now commit() reads txid_current_if_assigned() with a fresh QSqlQuery through execBound. lockKeys does the same with its "select" of lock calls. Each time, the statement is prepared, executed and freed, and that costs three round trips. The lock statement's text depends only on how many locks are taken, since the keys go in as bound parameters. So both texts come from a small fixed set and are never built from input. That makes them fit for execKept, which prepares a statement once per connection and keeps it. I am switching both call sites to it. In commit I keep the returned reference so I can read the id. In lockKeys I ignore the result.

One thing to watch: the returned query holds its result only until the same text runs again on that connection. In commit the id is read straight away inside its own scope, so that is fine. The test should check that repeated runs reuse the same query. It should also check that a parameter left out is bound to null, and that a reconnected session prepares the statement again.